When enumeration finds no fingerprint module, the service cannot say why. Every candidate that fails its probe is reduced to -1 or "timeout". A module that is plugged in but answers too late, or answers with garbage, therefore looks the same as no module at all, and the caller's connect fails with a plain connection error. I want each failed candidate reported with the library's code for the step that failed, or with the time-out code if the probe was still waiting when its budget ran out. The log should carry that reason too, so callers can tell "module there but unhappy" from "nothing there".

Today probeDevice collapses everything into 0 or -1. An unsupported cosType gives -1, and so does a Connect that returns anything other than COSAPI_RET_OK, and so does COSAPI_Test_CheckDeviceValid failing. openSerialDevice does the same with its own -1s. In check_thread_func a nonzero probe result sleeps for kProbeTimeoutMs and becomes -1. That delay is deliberate: the collector then normally sees a failing candidate as timed out. The collector in probeCandidates logs either "ret=%d" or "timeout" and bumps `failed`. No reason ever leaves this file, so deviceEnum's caller only learns which passed.

The fix is to keep the library's real code end to end. probeDevice returns COSAPI_RET_NOT_SUPPORTED for an unsupported type, whatever COSAPI_Connect returned, or whatever the validity check returned. The WBF key still passes as soon as it opens. openSerialDevice returns COSAPI_RET_ARGUMENTBAD for null arguments and Connect's code otherwise, and its header comment needs updating to say so.

I want to leave the late reporting in check_thread_func alone, because other behaviour leans on it. So the thread records the code in a new atomic `failure` field on _check_param at once, before its sleep, and initCheckParam clears it to 0. That lets the collector pick up the reason even when it gives up on the probe at the deadline.

The collector's branches get restated. A probe in state 2 with result 0 passes. A probe in state 2 with any other result, or one still in state 1 past kProbeTimeoutMs, fails. Its code is `failure` if that is set, and COSAPI_RET_DEV_TIMEOUT otherwise. A thread that cannot start fails with COSAPI_RET_UNKOWN.

A small lambda increments `failed` and appends a ProbeFailure of element plus code to an optional output vector. Another lambda logs either "timeout" or the hex code with codeName, which is why ModuleCodes.h gets included. probeCandidates and deviceEnum each take an optional `std::vector<ProbeFailure>*`, defaulting to null in the header, and clear it on entry. deviceEnum clears it before its early -1 return too, so a caller never reads stale entries.

One edge case: a probe that really hangs in its exchange never sets `failure`, so it correctly reads as DEV_TIMEOUT. A probe that fails quickly carries its true code, even though the thread's state only reaches 2 after its sleep. Reusing COSAPI_RET_DEV_TIMEOUT for our own budget expiry is intentional. It also matches the case where the library itself times out.

The caller side, in FingerDevice::enumerate, uses the list to pick a not-found code. It ignores CONNECT_FAIL and NOT_SUPPORTED and prefers the time-out. Its openCurrent now relies on openSerialDevice returning real codes.

The test should give probeCandidates five candidates through the hooks. One passes. One blocks on a gate, so it hits the deadline without a code. One returns CONNECT_FAIL, one returns DEV_TIMEOUT (on a serial type), and one returns RECEIVE_DATA_INVALID. The test checks that exactly the passing one is copied out, and that the failure map holds TIMEOUT for the blocked one and each other candidate's own code. It then releases the gate and waits for probesRunning to drop, so no thread outlives the test.